In the help window, the "&Fechar" button shows F as its mnemonic, but Alt+F does not close the window. Only Escape does. Both should work: Escape should close the help window as it does now, and Alt+F should work like every other underlined accelerator in the window, so keyboard users are not misled by the underlined letter.

Right now `btnFechar` is created with the text "&Fechar", which gives it an Alt+F mnemonic. Right after that, the constructor calls `btnFechar->setShortcut(Qt::Key_Escape)`. A button holds only one shortcut, so this call replaces the mnemonic with Escape. The F stays underlined but Alt+F does nothing. The other buttons, such as `btnConteudo` and `btnPesquisar`, never get a second `setShortcut` call, so their mnemonics probably still work. That is why only this one is broken.

I will leave the button's own shortcut alone and handle Escape with a separate `QShortcut` parented to the window. Its `activated` signal goes through `connectGuarded` to the same `btnFecharClick` slot the button's `clicked` uses, so both paths share one close routine. I prefer this to adding Escape as an extra key on the button, because a button cannot hold both keys. A `QShortcut` uses the window-shortcut context by default, and the window is created with `Qt::Window`, so Escape should fire whenever the help window is active, including while focus is in `txtPalavra` or `lstPalavras`. I still need to check that no child widget consumes Escape first. A test should confirm that Alt+F and Escape each call `btnFecharClick` exactly once, and that Escape still closes the window when the search field has focus.